The export wizard is hard to use with a screen reader or the keyboard alone. Its fields have captions beside them, but nothing ties a caption to its field, so the fields are announced without names and no keyboard shortcut reaches them. The four arrow buttons that move fields between the lists are read out as bare symbols. When a check fails, such as a bad file name or an empty required field, the warning appears but focus does not go to the field that needs fixing. Every field and button should have a spoken name and a shortcut where sensible, and after a failed check focus should land on the offending field.

In `TWriteConfigWise`, each page calls `AddLabel` and then creates its control. The label's return value is discarded, so the caption is only a picture next to the field. `BuildFilePage` has one path field, `BuildIdentityPage` has four inputs (unit code, year, report type, period), and `BuildFieldsPage` has the data-type combo, two list views, a maintenance button and four buttons captioned ">|", "|<", ">>" and "<<". The control layer can now join a `ui::Label` to a control with `LabelFor`, which takes a mnemonic letter. `Control::AccessibleName` then uses the label's caption with its trailing colon removed, in either code page. That means most of the work here is keeping the label reference and linking it.

For each captioned field, I keep the `ui::Label&` and call `LabelFor` on the control it describes. Letters must not clash within a page. The identity page gets U, Y, T and P, the file page gets F, and the fields page gets D for the data-type combo and S for the selected list. The "维护" button already speaks its caption, since a button falls back to its caption when it has no name of its own. It only needs a shortcut, so I split the chained `SetWidth` call and add `SetMnemonic('M')`. The SQLite and CSV config pages get the same treatment, so the wizards stay consistent.

Two controls have no caption to borrow. The left list view, `lvList`, sits under "报表数据类型及字段:", but that label belongs to the combo, not the list. I give the list its own name, "可选字段", rather than linking one label to two controls. The arrow buttons would fall back to their captions, which are the arrow symbols, and a screen reader says nothing useful for those. Each button therefore gets a name describing what it moves: the selected fields or all fields, into or out of the export. I pass these names through `Ansi`, the same way the message texts are converted. That is probably right because captions on these pages seem to end up in the local code page, but it is worth checking against how `AddLabel` treats its literals.

Focus after a failed check matters just as much. `CheckFile` shows its warning and calls `edtpath->SelectAll()`, but focus stays on the button the user pressed, so the selection is invisible and typing goes nowhere useful. I call `SetFocus` before `SelectAll`. `CheckIdentity` loops over an anonymous struct of name and text pairs and returns on the first blank field without moving focus. I add a `ui::Control*` member to that struct so the loop can focus the failing field directly. This avoids a parallel switch, and the order of the fields stays the single source of which one is reported first. The combo fits because the member is a base pointer.

There are some edge cases. Only the first blank field is reported and focused, which matches the existing early return. Linking a label before or after `SetBounds` makes no difference. The unlinked hint labels, such as "请指定导出文件的路径及文件名", are left alone on purpose.

Tests should check the following:
- Each identity field reports its label's caption, without the colon, as its accessible name.
- The arrow buttons report their own names rather than their captions.
- `lvList` has a name.
- When only the year is blank, `CheckIdentity` returns false with the year edit as the form's active control.
- An invalid path leaves `edtpath` focused.

The general rules for naming are already covered by the `AccessibleNames` control test.